Looking up a macro name that may carry a subsystem prefix ("<SUBSYS>.name") always pays for a second, combined key, even when the table holds no dotted names at all. Such lookups should cost nothing extra in that common case. Replacement values should also be measured only once.

Today `_torvel_macro_key_pair` folds the prefix, the separator and the name into `buffer`, lower-cased. It derives the whole name's hashes from the two parts through `combine`, using a rotate and shift scheme, and fills both the whole and the tail key. It returns false past `MACRO_NAME_MAX`. Callers probably build both keys for every reference, although most tables likely have no dotted names. I want the index to count its dotted names in `place`. A single call, `_torvel_macro_find_dotted`, can then return null at once when that count is zero, and otherwise form and look up the dotted name itself. That lets `combine` and its fragile hash algebra go, and the hash comment can drop its mention of it.

The bound check moves to the caller. It must place the tail at `buffer + prefix_length + 1` and keep the total within `MACRO_NAME_MAX`. Every former caller of `_torvel_macro_key_pair` needs updating. I still need to check whether nodes are ever dropped from an index without a rebuild, since that would leave the dotted count stale. Tests should cover finding a dotted name in mixed case, a null result from a table with no dotted names, and a name exactly at the length limit. Separately, `replace_in_work` should take the value's length, so `expand_fast` measures the replacement once and reuses it for `formed_special`.